The path helpers withForwardSlashes and splitComponents are being moved into the zwlib namespace. The code that builds extraction destinations, and the stored-name cleaner, still call them by their old unqualified names. It should call them by their qualified names so the project keeps building and name resolution stays clear.

resolveDestination normalizes the entry name with withForwardSlashes. It rejects names containing NUL, a leading "//" and a drive letter. It then walks splitComponents(slashed), skipping empty and "." parts and handling "..". Both helpers are called unqualified. Once they live in zwlib, those calls probably stop resolving, unless this file sits inside that namespace or has a using-declaration. I'd rather not rely on either, and I'd rather not add a blanket using-directive, because explicit qualification shows where the helpers come from and avoids collisions with similarly named local helpers such as baseName. The checks and loop logic stay exactly the same. Only the call sites change.

cleanStoredName has the same two calls, so it needs the same qualification. I still need to search the rest of the project for any other unqualified uses. Behaviour is unchanged, so the existing tests for rejected names, skipped "." and empty parts, and ".." handling should pass as before.